While a request waits on a slow peer, the window freezes and stops repainting. The channel should be able to run a caller-supplied callback during its waits, so the UI keeps painting. Adding this callback must not shorten or loosen the read time-out.

Right now a blocking read on TlsChannel waits inside the socket until data arrives or the deadline set by setReadTimeout or startRequest passes. Nothing of the caller's runs in that time, so a form that issues a request can't repaint. I want a setWaitHook on the channel that hands a std::function to the socket. The socket then splits each wait into slices and calls the hook between them. Running the hook on its own thread, or making the channel asynchronous, would be a much larger rework. Slicing keeps the blocking model and the existing deadline handling.

The test in the plain-channel suite has to pin down three things. First, the hook runs at least once while the server pauses before "late". Second, a silent peer still ends with "Read timed out." after 200 ms, and the hook keeps firing during that wait. Third, an empty hook restores the old behaviour: the timeout still fires and the call count doesn't move. I should also check that the socket side honours the deadline between slices.